The bench can only drive a channel with a sine, square, triangle, noisy_sine or dc signal, so there is no way to simulate a channel that watches another channel's signal after it passes through an RC filter, such as a step response or a smoothed sine. I want a signal shape, `rc_lowpass`, set up in the bench TOML with a `time_constant` and an `input`. The `input` is either an inline signal table or the name of another channel on the same device. Its output should be exact at any sample time. Bad settings should be refused with a message that names the key.

Every instrument model samples a `Signal` through `At(t)`, and `SignalFromToml` builds one from a table. The table gives a shape from the fixed set sine, square, triangle, noisy_sine and dc, plus numeric keys such as amplitude and seed. A signal stands alone: nothing lets one signal depend on another, and nothing lets a channel refer to a sibling channel. Filtering is therefore out of reach. It is exactly what a two-channel measurement of an RC network would need.

I plan to add a `kRcLowPass` shape. It carries a `timeConstant` and an `input` held as a `shared_ptr<const Signal>`, so copies of the signal stay cheap and the input stays immutable. The output obeys tau y' = x − y. I could integrate this numerically inside `At`, but `At` is called at arbitrary times and has no state, so stepping would be slow and its accuracy would depend on the step. I want a closed form instead. That is easy for dc (an exponential approach), for sine (a steady-state amplitude and phase plus a decaying transient), and for square (a periodic exponential solution across edges). A triangle input would need piecewise quadratics-with-exponentials, and I see no need for it now. So `SignalFromToml` refuses any other input with "an rc_lowpass input is dc, sine or square" under the `input` key. The unknown-shape message must also list rc_lowpass in its set of shapes.

A time constant of zero or below has no meaning, so it fails with "must be a number of seconds above 0". A missing input fails with "must be a signal table or name a channel". A channel name cannot be turned into a signal inside `SignalFromToml`, because that function sees only one table. I will add `WithSignalInputsResolved`, which takes a device table and returns a copy. In that copy, any signal whose `input` is a string is replaced by the named channel's signal table. If no channel of the device has that name with a signal, it throws an error prefixed with the path, such as `ch2.signal key "input": "ch1" is no channel of this device with a signal`. The bench reader then passes the resolved table to the model factory, so no model has to know about this. Its existing catch still adds the device label. One thing I still need to decide is whether the resolved input can itself be an rc_lowpass with a channel input. Chains or cycles would need care, and the dc/sine/square restriction probably rules that out at construction.

The main test checks the closed form against the differential equation itself. It integrates with classical Runge-Kutta, starting from `output.At(0.0)` and sampling the input through the test's `Make` helper. It runs 6000 steps of 1e-3/2000 s and requires the worst gap from `At` to stay below 1e-6. The step evenly divides what is probably the default 1 kHz period, so each square edge falls at the end of a step. The input is sampled 1e-12 inside each step, so RK4 never straddles a discontinuity. The test covers square, sine and dc inputs, with time constants of 20 µs, 200 µs and 5 ms. That covers time constants short against the period, comparable to it, and long, where the transient still dominates after three periods.

A second test pins down resolution. A ch2 low-pass whose input is "ch1" must come back with an input whose amplitude is ch1's 2.0. The same ch2 alone must throw the exact dangling-channel message.

Elsewhere, the bench reader needs to include `bench_signal.h` and wrap the factory argument. The signal test file needs `<algorithm>`, `<memory>` and `<tuple>` for `std::max`, `std::make_shared` and the parameter tuple.